The test guard ends every process a test started when the test exits, crashes, or when the guard itself is killed, as CTest does on a timeout. It does not yet cover the case where whatever runs the guard is killed instead. That happens when a CI job hits its time limit and CTest is killed. The guard then survives as an orphan, and the test's server, keep-alive streams and children keep running. Those strays can hold ports and files and upset later jobs. The guard should also end everything the test started when its runner is killed, and the test suite should prove it.

Today `runGuarded` spawns `PALAVRIX_TEST_GUARD` directly from the test process. It builds a shell script that starts the pulse server, backgrounds a `sleep 600` child and records its pid, then runs the per-case `rest`. The cases in `EndsEveryProcessTheTestStartedHoweverTheTestEnds` cover three endings. With `exit 3` the guard should exit with code 3, and with `kill -SEGV $$` it should report the signal. With `exec sleep 600` plus `killGuard` the test SIGKILLs the guard itself, standing in for CTest's timeout kill when it cannot find the test's processes. In every case the four started pids must be gone afterwards, at once for a normal end and within 10 seconds when killed, and the pid files must be cleaned up.

The ending none of this exercises is the one a CI time limit produces. There CTest, the guard's parent, is killed, and the guard itself gets no signal. The guard keeps waiting on a test that may never end, so the keeper never learns anything happened and nothing gets cleaned up. The guard probably has to notice its parent going away and treat that like being killed. How it notices, whether by a parent-death signal or by the keeper watching for reparenting, belongs to the guard and keeper code and still needs a look there. This file's job is to pin the behaviour down.

To reproduce it I need something between the test and the guard that behaves like CTest and that I can kill. A shell is enough: `/bin/sh -c '"$0" "$@" & wait'`, prepended to the existing argument vector. The guard path then becomes `$0` and the rest pass through unchanged. The guard runs as a background child and the shell waits on it, which mirrors CTest running a test as a child and waiting. I add a `runner` flag to `runGuarded` rather than a second helper, so the script-building stays in one place. The returned pid becomes the outermost process, so I rename the local from `guard` to `pid`.

In the test table I split the old `killGuard` into two fields. `runner` says whether the wrapper is present, and `killed` says whether the test SIGKILLs the pid it got back. The new case is `exec sleep 600` with both set. SIGKILLing the returned pid then kills the runner, not the guard. The existing expectations still fit. `waitpid` reaps the runner and sees SIGKILL, and the four pids get the same 10-second allowance as the killed-guard case, because the guard has to detect the loss first. The existing killed-guard case keeps `runner` false, so it still checks the direct kill. The `SCOPED_TRACE` text has to tell the two `exec sleep 600` cases apart, so it gets " under a runner" appended.

One edge case: in a non-interactive shell a backgrounded job may have SIGINT and SIGQUIT ignored and stdin taken from /dev/null. The guard must not depend on either. The 30-second wait for four started processes is unchanged. Running under the shell only adds one more process in front, which forks the guard rather than exec-ing it, so that wait should still hold. The guard process itself is not among the checked pids. It is reparented once the runner dies, and the test checks what it started, not the guard.

What the new case should pin down is that killing the runner alone, with no signal to the guard, still ends the server, its keep-alive streams and the test's child within the allowance, and still removes the pid files.